The draw tests record what the player hears and what the player sees in two separate lists on the fake platform: one for messages and one for sounds. The credit shown while a message is open is captured in ad hoc local variables. Because of this, no test can say in what order things happen. It cannot check that the win sound plays as its message opens, or that a second draw's sound and message wait until the first message closes and its gain is credited. I want these tests to assert the whole sequence the player experiences, in order.

Today the gains loop in `EachGainIsPaidShownAndCredited` clears `platform.messages` and `platform.sounds` separately. `EachGainIsPaidShownAndCredited` then compares each list to its expected content and stores the credit seen during the message in a local `shownDuringMessage`. `ADrawDueWhileAMessageIsOpenWaitsForIt` builds a vector of (message, credit) pairs and checks `seen.size()` and `credit()` from inside the `whileMessageOpen` callback. The two lists each keep their own order, but nothing relates one to the other. A build that played the win sound after the message closed would pass. So would one that played the second spin's win sound while the first message was still open. The overlap test only checks `platform.messages.size() == 2`.

The cause is the fake's shape: sounds and messages go into separate stores. I am moving the fake platform to a single chronological `events` log. It gets helpers `FakePlatform::soundEvent` and `FakePlatform::messageEvent` to spell entries, and a `note` call so a test can write its own observations, like "credit 9", into the same stream. I also keep a `messages()` accessor for tests that only care which messages appeared. I could have kept both lists and added timestamps or sequence numbers to compare them. That spreads the ordering check across several assertions, though, and the fake clock does not advance between a sound and its message. One interleaved list, compared to one expected list, is both stricter and easier to read when it fails.

With `note`, the credit read inside `whileMessageOpen` and the credit read after `pull()` and the clock advance both land in the log. `EachGainIsPaidShownAndCredited` can then expect, in order: the spin sound, the win sound, the win message, "credit 9", and finally 9 plus the gain. For the waiting test, the callback notes the credit on each opening. On the first opening it also advances the clock by 1000 and notes "first message closed, credit 8". The expected log then shows both spin sounds, the first win and its message, credit 8 twice, and only after that the second win sound, its message, "credit 23" and "credit 28". That sequence is exactly the property the test name claims. The paint-count check inside the callback stays as an `EXPECT_EQ`. The now-redundant in-callback checks of `seen.size()` and credit go away.

Edge cases matter here. A losing draw must log the spin sound and nothing else. One expectation on `events` covers both "no message" and "only the spin sound". In `TwoOverlappingWinsKeepBothGains` I tighten the size check to the actual two messages, the 15 and then the 10, so that order and text are pinned. Each iteration of the gains loop builds a fresh form and must clear `events`, or earlier gains would leak into later expectations.

Other code has to follow. The randomized test that watched `messages` and `sounds` needs to read the new log incrementally. It should count spin and win sounds and collect messages, and fail on any unrecognised entry. It can also check that the number of win sounds equals the number of messages each time one opens. The new keyboard tests clear `events` when they make a fresh form. `seedDrawing` in `FieldsHoldTheKeysOfTheLastDraw` now takes extra arguments, including a description ("four Twos"), probably so a failed seed search names what it looked for. The pretty-printers for QString and QStringList leave the randomized test file. Failures comparing event lists should still print readable text, which probably needs a shared `PrintTo` somewhere; I still need to check that.

The tests should pin down the relative order of sound, message opening, message closing and crediting. They should do so for every gain and for a draw that comes due while a message is open.